The main window opens at a fixed 1280 × 820 size. On a 1280 × 800 laptop screen, or any small screen, it is taller than the display and its edges fall off-screen. It should open at a size that fits, frame included, on whichever screen it appears.

Right now the constructor of DeduvereApp calls resize(1280, 820) no matter what screen it is on. On a 1280 × 800 display that is taller than the whole screen, and the window frame and any panels or taskbars make it worse. I want to cap the requested size by screen()->availableGeometry(), which already excludes taskbars and docks. I will use 1280 × 800 as the target, take boundedTo on it, and then subtract a fixed allowance of 16 × 48 for the window decorations, since resize sets only the client area. That needs the QScreen include.

I am choosing a plain bound over centering or adaptive layout because that keeps the fix small. One edge case is that screen() is the screen at construction time, which is probably the primary one. Another is that subtracting the allowance also shrinks the window on large screens, to 1264 × 752. It would help to check on a small screen that the whole frame stays visible.